Large parts of the tree do not match the output of the project's code formatter. Some lines break where the formatter would join them, others run long, and comment columns and test tables are laid out by hand. Any formatting check therefore flags these files, and every later edit risks dragging unrelated whitespace churn into its diff. The sources, tests included, should be brought in line with what the formatter produces so that a formatting check comes back clean. Behaviour must not change.

The code is correct but laid out by hand. In the number-text test table, each `SingleTextCase` sits on its own line. `leadingNumber` is fed `std::string_view("7\0" "99", 4)` on one line. The `NonLettersExact` find case writes its two adjacent-literal strings inline. Elsewhere, short functions are wrapped over three lines, some long conditions overrun, and trailing comments are aligned to a wider column than they need. Running the formatter would show differences in all of these places. That is the whole problem: none of it is a bug, only a mismatch with the tool's output.

I would rather apply the formatter across everything than touch up individual spots by hand, because a hand pass drifts again with the next edit. I could fence the test tables with formatter-off markers to keep them one entry per line. I am not doing that, because the formatter's packed columns stay readable, and exemptions weaken the check. The one place that needs care is the adjacent string literals. `"7\0" "99"` and `"\xC4" "x"` are split on purpose so an escape sequence cannot run into the characters after it. The formatter puts each piece on its own line, but they must stay separate literals, and the explicit length 4 must stay, so the embedded NUL is still part of the view. I check that the reflowed lines still hold exactly the same pieces in the same order.

Since this is only reflowing, no logic, names or values change. Every table keeps the same entries and the same expected strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no further differences.